The editor draws every level's art from its base tiles and palette alone. What the game itself does when a level starts, such as extra art loaded at level start, animated tiles and cycling colours, is ignored, so the map and sprites can look wrong or incomplete compared with the game. The map should show the level as it looks when play begins. The user should be able to turn on an "Animate" view (key A) that plays the animated tiles and palette cycles frame by frame. When ROM tables needed for this cannot be found, the editor should report which ones.

Today the session loads the document, its sprites and the water height, and drawArt hands only the document's parts to drawLevelArt. Sprite loading works out its own cue lists from the zone's art table. Nothing models the level's start state. The art therefore lacks what the game adds when a level starts, and nothing can change the art as play goes on. Each video frame has to be computed from that start state.

I want one description of the start, a LevelStart read by readLevelStart, to drive both the level art and the sprites. The sprites should then be decoded over video memory built by composeVideo from the level's tiles plus that start state. Patching sprite loading and art drawing separately would keep two diverging copies of the same logic. readLevelStart depends on start tables that sit at ROM-specific places, so I locate them once in openRom and keep them in mStartTables. I reset them first so a ROM that cannot be read whole does not inherit the previous ROM's tables. The session then exposes levelStart() and missingStartTables(). The UI can then explain why a level might be drawn without some of its start effects. The start's own problems are put ahead of the sprite problems in spriteProblems.

For animation I add showFrame with a stored mFrame. drawArt resets it to 0. Asking for the frame already shown does nothing. Asking for the next frame takes the cheap path through stepAnimation. Any other jump recomposes video at that frame and marks every script's destination tiles as changed. Either way redrawTiles turns the changed tiles into the blocks to redraw. The palette is recomputed from shownPalette and compared with the current colours, so the caller knows whether every block needs repainting. animates() returns true when there are scripts or any cycle with a positive delay, because a cycle without timing would never advance. The map area gets a MapAnimation and an Animate toggle, and blockPixmap takes the colours explicitly.

Tests should cover a few things. Stepping frame by frame should give the same art and colours as jumping straight to a frame. Frame 0 after drawArt should be a no-op. A level with only zero-delay cycles should not count as animating. Missing tables should be listed rather than failing the load.